On Windows the tool has no way to tell whether its output console will act on VT control sequences, such as cursor moves, rather than print them as garbage. It also has no way to append a line to a file and be sure the line is on disk before carrying on. The POSIX build is gaining both abilities, and Windows needs the same behaviour so that progress display and crash-safe logging work alike on every platform.

The Windows platform file offers TerminalColumns, which asks GetConsoleScreenBufferInfo on the standard handle that matches the stream, and IgnoreBrokenPipe. The shared header now declares two more functions, and this file has to provide them. For control sequences I take the same handle choice, stderr or stdout. A failing GetConsoleMode means the handle is a file or a pipe, so the answer is false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on, the answer is true. Otherwise I try to switch it on. Consoles older than Windows 10 reject that mode, and then the caller falls back to plain lines. Unlike the POSIX side, which reads TERM, Windows has no TERM to consult, so the console mode is the real signal.

For the durable append I mirror the POSIX version: fwrite the whole line, fflush, then _commit on _fileno in place of fsync. That needs <io.h>. A short write or any failure returns false. Tests should pin down that a redirected stream reports false, and that a flush or commit failure turns into false.